A watched date column's kind lives in two parallel number sets that only match by accident. One is the types map's own numbering (char19, datetime, date, time). The other is ole_date's kind numbers (invalid, datetime, date, time). Code moves between them as plain ints, and value_kind signals NULL with -1.

I want one typed kind shared by the parser and the column map, with NULL kept apart from "not a date". That way mixing the two sets up, or falling through a switch, gets caught at compile time rather than shipping as a wrong column type.

Today types_map_entry keeps kind and created_kind as int32_t drawn from the types_map_kind enum. value_kind returns an int that mixes three meanings: -1 means NULL or empty text, 0 means no date, and ole_date's kind_t values cover the rest. next_kind compares a value's kind against ole_date::kind_time as bare ints. The add_rec_stat switch maps ole_date kinds onto map kinds case by case, and does not rely on the numbers lining up, though kind_invalid and kind_char19 are both 0.

Keeping two enums and adding casts would leave the same trap in place. Instead I'll define one enum class date_kind beside ole_date, numbered as the destination types. Its none value covers both an unparsed text and a CHAR(19) column. value_kind returns std::optional<date_kind>, so NULL becomes an empty optional, and next_kind takes and returns date_kind.

Everything that touched the old ints has to change with this. That includes ole_date's constructor and parse, the map's constructor and switch (which now lists date_kind::none explicitly), and the post-process type_word, narrowed_default and qrn_date_alter_statement. Other callers of get_kind probably still need a look.

Tests should pin down several things. NULL and empty text must be skipped. Non-date text must drive a column to CHAR(19). A date column that then sees a datetime must widen to DATETIME. A time mixed with a date or datetime must fall to CHAR(19). A column that sees nothing must stay as created.